Once payments are registered from the receipt list, there is no way to review past registrations or to undo one that was a mistake. From the 表示 menu (Ctrl+H), users need to open the payment history, see a registration's orders, and take it back. The orders should then be as they were and listed again.

Today the form's header declares handlers for search, 管理, the 表示 sub-items and the statement import, with accessors for those menu actions. Nothing opens the NYUKIN_RIREKI history, even though registering writes rows there. I'll add a 表示 → 入金履歴... action, stored as mnuRireki next to mnuTorikomi, plus a handler mnuRireki_Click. It opens the history window, and from there the window for a registration's orders, where F8 takes the registration back. I'll expose historyMenuItem() the same way importMenuItem() is exposed, so tests can reach the action. Wiring the action into the menu, giving it the Ctrl+H shortcut, and refreshing after the windows close probably belong in the .cpp file, which still needs a look.

The test should register four orders with F4, check for four receipts after F9, then press Ctrl+H. Enter opens the four orders and F8 takes them back. The history should then list the original registration and also the take-back row. After that, the receipts should be empty and F1 should list orders 1–4 again. Escape has to close the history window cleanly.